The test helpers can only launch the freshly built skill-convertor binary. Tests also need to run an installed copy of the program, or cmake itself, and start the service from an installed copy. Without this, install behaviour cannot be checked end to end.

Right now spawnBinary always builds argv starting with SKILL_BINARY, and runBinary goes through spawnBinary. So every process the tests start is the built binary. ServiceProcess calls spawnBinary directly, which ties it to the same binary. I want to be able to launch any program by its path: an installed skill-convertor under some prefix, or cmake to do the install step. Copying the fork, pipe and drain logic into a second helper would duplicate the delicate parts, so I'll generalise it instead.

My plan is to add spawnProgram and runProgram that take the program path as their first argument. spawnBinary and runBinary then become thin wrappers that pass SKILL_BINARY, so existing callers behave as before. ServiceProcess gets a trailing binary parameter that defaults to empty. Empty means the built binary, which keeps the current constructor calls working. A test should start the service from an installed copy and check that it answers on its port. It should also run a program other than the built binary through runProgram and check its exit status and output.